When a store is copied, a folder arrives with only its name and container class. Its other properties are dropped, including named properties, so views, comments, and similar settings are lost. A store should be able to read a folder's own properties and give them to a folder in another store. Text that an ANSI file's code page cannot hold should be counted for folders, as it already is for messages.

Today PstStore can enumerate a folder's messages and associated messages, and it can add a folder. AddFolder builds the new folder's values from a name and container class in the store's code page, and that is all a folder carries. Store now declares ReadFolderProperties and WriteFolderProperties as pure virtuals, so PstStore has to override both. Reading goes through ReadableFolderProperties. It takes the values of an unwritten folder if there is one, and otherwise the node's property context, and resolves named properties through names_. Writing goes through WritableFolderProperties, which leaves out what the store keeps for itself, such as ids, counts and the subfolder flag. Values left out because they are damaged go into properties_left_out_. I route through these helpers rather than copying raw ltp values, because named-property ids differ between files and string types differ between formats.

PstStore also needs a folders_with_lost_characters_ member and its accessor. The rule is that a folder counts only once across AddFolder and a WriteFolderProperties that follows it. For that, an unwritten folder records whether its text already lost characters, and the count happens in both paths. A test should cover three things. First, a folder written to an ANSI file with a named property and unmappable text reads back with the same names and counts once. Second, an unknown folder is refused with nothing changed. Third, a rollback takes back both the values and the names for a folder added since the last commit.